Message boxes and file dialogs can already be answered by tests without a nested modal loop. The program's own modal dialogs still run exec(), so tests cannot drive them. Tests need to record and operate those dialogs as a user would.

Today CUserPrompts routes message boxes and file pickers through an interface. The desktop implementation shows real dialogs. CScriptedPrompts logs each request in messages and fileRequests and hands back scripted answers. The program's own dialogs are outside this: whoever opens one probably calls exec() directly, and that spins a nested event loop a test cannot get into. I add a pure virtual RunDialog(QDialog&) to the interface. The desktop side simply calls dialog.exec(), and callers then need to go through it instead of calling exec() themselves. Those call sites still need a look.

In the scripted version I record the dialog's windowTitle() in a dialogs list, then call an optional dialogDriver, a std::function, if one is set. That is more flexible than queued answers, because a dialog's inputs vary too much to script as strings. The driver shows the dialog, works it and returns once it has closed. With no driver the dialog is only noted and never shown. A test should pin down the recorded title order and check that the driver runs with the right dialog.